When relink reads a UTF-8 article, it converts the text to its internal form, runs the transfers, and converts the result back to UTF-8 for output. It does this even when no link was moved. In that case the article should come out exactly as it went in, byte for byte, without the extra conversion. Articles can be tens of megabytes, so the needless round trip wastes time and memory. It also leaves room for the output to differ from an input that nothing touched. A GB18030 input should keep behaving as it does today.

Today ReadRelinkInput turns a UTF-8 input into text with Utf8ToText and discards the raw bytes, so they are gone. WriteRelinkOutput then always runs TextToUtf8 on ui.text() when options.utf8 is set. The output is therefore always a re-encoding, even when the run rewrote nothing. The GUI side is also changing: when RelinkedPairs(report) is empty, the relinker no longer calls SetEditText, so the text stays as it was. That is the signal I can use here as well. If no pair was relinked, the input's own bytes are the correct result.

I keep the UTF-8 bytes in a second string, original, which ReadRelinkInput fills instead of discarding. For a GB18030 input the bytes already are the text, so original stays empty. I could compare ui.text() against the input text to detect "unchanged", but that needs a second full copy of the text and a long comparison. The report already says whether anything moved, so I pass RelinkedPairs(report).empty() into WriteRelinkOutput as unchanged. When something did change, original is useless. I clear it before TextToUtf8 builds the converted string, so original and the converted string of a large article are never held at once. That is why original goes in as a non-const reference.

The output choice becomes three-way. For non-UTF-8 input the result is the text itself. For UTF-8 input it is original when that is non-empty, and the conversion otherwise. One edge case is an empty UTF-8 file: original is empty, so the conversion runs on empty text, which should yield empty output. That is harmless. Another is the kNoFolder and interrupted endings, which return before writing. They are untouched. The JSON report after the write is also untouched.

Tests should pin down the following. A UTF-8 article whose links all stay, or that has no links, must come out byte-identical to the input on standard output and through an output file. A UTF-8 article with a moved link must still come out converted and rewritten. A GB18030 input must be unaffected either way. It would also be worth checking that ui.text() really equals the input when nothing is relinked, since I rely on that. It should hold given the relinker now skips SetEditText, but I need to confirm how the command-line UI feeds text in.